Some identifiers around the SFTP listing and the video-host tests have English names that read wrongly. An entry's byte count is `fileSize`, a pointer to a listing entry is `itemAt`, an expected result in a test table is `waitStep`, a key is `keyAt`, and a target path is `dataPath`. Everything around them uses Italian names such as `nome`, `regolare`, `dataMs` and `cartella`. Mixed, misleading names make the listing and decision code harder to read and review. Names should be consistent and say what each thing is, with no change in behaviour.

Today the listing tests read an entry's size through `HostFolderEntry::fileSize`, next to `nome`, `regolare` and `dataMs`. `DecideFromListing` takes its entry as `itemAt`. The table in `DecisionFromTheList` pairs `itemAt` with an expected `Decision` called `waitStep`. `itemAt` sounds like an accessor or an index, not the entry itself. `waitStep` suggests a pause, not the expected outcome. Neither matches the rest of the code, so every reader has to translate twice.

I will rename to the vocabulary the code already speaks. The size becomes `dimensione`, the entry `voce`, and the expected value `attesa`. The same goes for the local names in the `ParallelSftp` tests. I could move the whole code base to English instead, but most of the code is Italian: `cartella`, `casi`, `locale`, `descritti`, `perNome`. Aligning the few stray names is far smaller and keeps the code uniform. The same stray names appear in other places, which I change with this:
- the `VideoHost` tests (`keyAt`, `waitStep`, a local `fileSize`, and `colourModel` on the view)
- the `DecideFromListing` declaration and definition
- `TransferVerdict::itemAt`
- `insideDataFolder`, `CreateNewFile` and `RoomFor`

This is a pure rename, so the edge cases are about compiling and shadowing, not logic. `HostFolderEntry` is built by aggregate initialisation in the tests, for example `{"p.png", 1'700'000'000'000, 10, true}`. That is positional, so a renamed member does not disturb it. In `KeysOnTheGrid` the structured binding gets the same name as the case's field (`tasto` against `caso.tasto`). That is fine, since one is reached through `caso`. Inside `DecideFromListing` the null and `regolare` checks and the `dataMs` comparison stay exactly as they are; only the parameter name changes.

Beyond what I touch directly, the definition of `HostFolderEntry` has to rename its size member. So does every place that fills or reads it: probably the listing and parsing code in the parallel SFTP layer, and the download path that compares sizes. Those still need a look. The view's `colourModel` member likewise needs renaming where it is declared and used outside the tests. Because these are compile-time names, the compiler will point out any spot I miss.

No new assertions are needed. The existing tests already pin the behaviour:
- sizes in the large-folder listing, including the 70000-byte `grande.png`
- the single-entry descriptions
- the decision table covering same date, older date, missing entry and folder
- the file-changing-while-read cases that compare the download against the listed size

They must build against the new names and pass unchanged. That shows the rename altered nothing but spelling.